Failures while creating playlists, and in the code around them, are logged unevenly. Some are reported twice: once by the low-level write or flush and again by the caller. Others appear only at debug level, so a run that fails on a user's machine leaves little in the log. A missing base folder shows a dialog but nothing in the log. Each failure should be logged once, where its cause is known, at a level that shows up by default. A successful run over a large tree should leave one summary line, not one line per playlist.

Today `PlaylistCreation` logs through `collectionLog`, and only at debug level. When a playlist write fails, `saveFolderPlaylist` logs the path and `written.message()` and then returns `reportWriteError`. `flushed` does the same for each failed `flushResponsively` call. Callers above it log again: the CD job prints the run's error message before returning it. A single failure can leave two or three debug lines and no warning at all. When the base folder does not exist, the user sees a dialog, but the log records nothing.

The approach I want is that the place that knows the cause logs it, once, as a warning, and every caller above it only passes the `Status` on. `FileOperations::writeFile` and the flush are meant to log their own step and cause. I still need to confirm that `flushResponsively` and `writeFile` really do this on every failure path; the comments I add will state it. Given that, the per-call logging in `saveFolderPlaylist` and `flushed` goes away, and the `if`-with-initializer in the write shrinks to a plain `.failed()` test. The base-folder check gets a `qCWarning` next to the dialog, because that is a real failure the log should explain. The one place that stays at debug is `createBelowBaseFolder` failing `mkpath`: as its comment says, that problem surfaces later when the first playlist cannot be written, and that write logs it.

A tree can hold thousands of folders, so a warning-level line per written playlist is out of the question. Even a debug line per playlist is noise. On success I log one debug line with the count of playlists made. `created` is passed in by reference and may already hold entries, so I record its size on entry as `before` and report the difference, not `created.size()`. I also set `oneOfMany` on the unflushed write options. As I understand it, this tells the write routine that it is one of a large batch, so its own logging stays proportionate. I should check how `writeFile` treats that flag before relying on it.

The category is now `lcCollection`, which matches the `lcSettings` naming used elsewhere. Every user of the old name has to move with it: the CD job, the program bundle collection, and anything else that still uses `collectionLog`. Those callers drop their duplicate messages in the same way and turn their real failures into warnings. The settings and registry code follows the same rule: log where the failure is detected, and leave a short comment where a caller deliberately stays silent.

A test should install a message handler, or use `QTest::ignoreMessage`, and check three things. First, a missing base folder produces exactly one warning. Second, a write failure inside a walk produces one message from the write, none from the CD job, and from `PlaylistCreation` only its debug count line. Third, a successful run over several folders logs a single debug line whose count equals the number of paths appended to `created`, including when `created` was not empty beforehand.